Each test fixture that needs a scratch directory builds and removes its own unique temp folder. The SetUp/TearDown code is copied nearly word for word between the shared-reads tests and the XML document tests, and only the name prefix differs. Test fixtures should get a per-test temporary directory from one shared place, so the logic lives in one spot instead of being pasted into each fixture.

Right now SharedReadsTest builds dir_ in SetUp. The name joins temp_directory_path, a "qm_shared_" prefix, the pid, a static atomic counter and a steady_clock tick count. TearDown removes the folder with remove_all and an error_code. XmlDocTest does the same thing with a "qm_xmldoc_" prefix. I want one RAII helper, qmtest::TempDir, declared in a shared test header (run_fixture.h). It takes a short tag, creates the unique folder when it is constructed and removes it when it is destroyed. The fixtures hold a TempDir member and keep dir_ as a const reference to its path(). That way write() and the other helpers that use dir_ need no edits. A base fixture class would also work, but a member object is easier to compose and needs no overrides.

Member order matters here. tmp_ must be declared before dir_ so the reference binds to an object that is already constructed, and path() has to return a stable reference. The uniqueness parts now live in the helper, so pid plus counter plus clock should probably carry over there. Without <atomic>, this file may need to check whether any other includes are still used. The existing tests should still create and clean up their files the same way.